Several test helpers each carry their own temporary-folder code. One is a hand-rolled TempDir built on mkdtemp, another is an app fixture that makes a random folder and cleans it up. The copies are drifting apart. Test code should share one temp-folder helper so setup and cleanup behave the same everywhere, and existing tests should keep compiling unchanged.

Today this header defines its own TempDir class inside quilo::testing. It builds a "quilo-doc-XXXXXX" template under the system temp path and calls ::mkdtemp, leaving the path empty if that fails. It removes the folder with remove_all in the destructor and offers File(name) and Path(). The app test header has a similar fixture with its own random-name logic. This is duplication, and each copy can get cleanup or failure handling subtly wrong in its own way.

I am moving to the shared test::TempFolder from tests/support/TempFolder.h and keeping the old name as an alias, so callers of TempDir need no edits. Keeping a thin wrapper class would only rebuild the duplication. The alias only holds if TempFolder offers File and Path with the same meaning, including the separator File puts between the folder and the name, and what it does when the folder cannot be made. That still needs a check. The unistd include can go, and std::filesystem stays for other helpers, probably. A test should confirm that File names a file inside the folder and that the folder is gone after destruction.